Today a template always resolves to the catalogue's file in the data directory. A user who wants to adjust a catalogue template has two choices. They can edit the shipped file, or they can point the project at a file outside the catalogue, and then the catalogue entry no longer matches it. Users want to keep their own copies in a folder of their own, with those copies used in place of the shipped file of the same name. They also need a way to tell that a project's template file names nothing in the catalogue.

Right now templatePath joins dataDirectory_ with files_[index], and nothing else. selectByPath matches the part of template_file after the last '/' against the entries, and falls back to entry 0 both for an empty path and for an unknown name. So a caller cannot tell an unknown file apart from a real match on entry 0. I will store a copy folder with setCopyFolder and normalise it to end in '/', the same way the constructor treats the data directory. Then templatePath first tries copy folder + file name. It returns that path when file_stat succeeds and the entry is not a directory, and otherwise falls back to the data directory. I check at lookup time, not at load, because copies may appear or disappear while the program runs. When the folder is empty, the check is skipped completely.

For the unknown-name case I will split the matching out into findByPath, which returns -1, and leave selectByPath as a thin wrapper that keeps its fallback to 0. That way its current callers and its contract stay exactly as they are. findByPath does not look at loaded_, but with no entries it returns -1 anyway. Tests should cover these cases: a copy present in the folder; a copy absent; a directory with the entry's name; an empty copy folder; a folder given without its trailing slash. findByPath should give -1 for unknown names and the index for known ones, and selectByPath should stay unchanged. Where the UI sets the folder still needs checking.